When a reference thermometer has been deleted from the settings since a row was set up, the log gives no clear account of that reference. Such rows should still be logged, with the reference plainly marked as missing from the settings and with no made-up reference temperatures or deviations.

The comment on the log writer describes reading the log and adding the header when the log is new or empty. It adds the current reference's line when the header lacks it, then the time and the lines of the ticked rows. It also covers appending versus rewriting the whole file through a renamed neighbour, and the "Ошибка записи в файл " message on failure. It says nothing about a row whose reference thermometer the lists no longer hold. That case now matters because the protocol side already treats positions that name no known entry specially: such points are named without a result. The log should be just as honest.

I am documenting this contract: the reference line reads "Эталонный термометр <name> (нет в настройках)", and the rows' reference temperatures and deviations are written as "-". I prefer this to dropping the row or leaving the cells empty. A dash keeps the columns aligned and shows that a value was withheld, not lost. The row itself stays in the log. The writer probably needs a look so that it produces exactly this text. A test should pin down the full reference line and the dashes for a reference deleted from the lists, and check that rows with a known reference are unchanged.